The JPEG reader misjudges some files, and the tests do not cover these cases. It rejects complete pictures that lack an end marker when their scan data stops before the last rows, as flat pictures do. It accepts a progressive file whose last scan is missing if an end marker follows the cut. It also accepts stray bytes inside a scan's data just before a restart marker. Whole files should read, and damaged ones should be reported. Tests should pin down each case. The fixture for unusual colour samplings should also be shared rather than copied between test files.

The decoder's warning handler treats JWRN_JPEG_EOF as harmless only when it comes in the last iMCU row. Otherwise it counts the file as cut short. When the bytes run out it sets m_ranOut, and at the end it checks scansComplete() only in that case. This goes wrong in two directions. Huffman-coded scans of flat pictures can finish their data well before the last row, because a run of empty blocks takes almost no bytes. The decoder's read-ahead then hits the end early, and a complete file without an end marker is rejected. In the other direction, a progressive file cut between two scans, with FF D9 after the cut, never runs out of bytes. m_ranOut stays false, so the missing scan goes unnoticed. Stray bytes before a restart marker arrive as JWRN_EXTRANEOUS_DATA, and the handler ignores that warning wherever it comes from.

In the decoder I plan three changes. An early end of data becomes acceptable for Huffman coding, since that decoder warns of its own (JWRN_HIT_MARKER) when data it needs is missing. The arithmetic decoder never warns like that, so it keeps the last-row rule. Completeness is always judged by scansComplete(), and that check runs before jpeg_finish_decompress, because finishing frees the state it reads. JWRN_EXTRANEOUS_DATA becomes an error when the marker that follows is RST0 to RST7, because there the bytes sit inside a restart interval's data. I prefer this to loosening the row check further. Only the Huffman path has its own signal, and a row count can never tell a run of empty blocks from a real cut.

Writing a restart marker needs the fixture to take a new Layout field for the restart interval, which is passed on to libjpeg's restart_interval. With an interval of 2, I find the 0xD3 marker and put four bytes in front of it. RST3 comes after a few intervals, so the bytes land inside data that has already been decoded. QVERIFY(restart > 0) guards against a fixture that writes no markers. If that check were missing, the row would silently test nothing.

The rows that should read cleanly need pictures whose data really does end early. A flat grey picture 8 wide and 40 tall is a single column of blocks over several rows. A flat 64 by 48 colour picture in progressive mode covers the same case across many scans. A third picture is progressive but has a single DC scan for all three components: a zero-initialised jpeg_scan_info with comps_in_scan set to 3 and component indices 1 and 2 filled in. Ss, Se, Ah and Al all stay 0, so the DC coefficients are fully refined and the AC coefficients are never started. scansComplete() must accept this. It rejects only a component without a scan or a coefficient left half refined, so a file whose AC bands never began still counts as whole. On the damaged side, a new row adds an end marker to the progressive file that is missing its last scan.

The sampling list is written out twice now: here, and again in the thumbnail tests of the other file. I am moving the four unusual samplings into the fixture header as a Sampling type and an UnusualSamplings() function. This file keeps 4:4:4 and 4:2:0 in front and appends the shared list. The other file names its rows "sampling %s" so its row names stay as they are. The column data changes from s.sampling to s.factors.

These tests should pin down several outcomes. The three early-ending pictures without an end marker read in full. The progressive file missing its last scan fails with or without a trailing end marker. The restart-interval file with stray bytes fails. The existing arithmetic rows still fail when the bytes stop short, and every sampling still reads in baseline, progressive and arithmetic modes.